CountRtfLines miscounts in two cases where it disagrees with the actual RTF reader. It doesn't treat the end of the outermost group as the end of the text. It also mishandles a \bin whose length is negative or runs past the buffer. The line count should match what the reader produces for such input.

Right now CountRtfLines begins its main loop at the first byte and treats the document's opening brace like any other '{'. Nothing marks the outer group's closing brace as the end of the text, so content after it is probably still counted, unlike in the reader. I'll skip leading whitespace (space, CR, LF, tab) and then step over the one brace that LooksLikeRtf has already checked. The group handling for '{' and '}' probably also needs a look to confirm that its close then ends counting. A test should put trailing text after the final '}' and expect it to be ignored.

For \bin, the current code clamps a negative parameter to zero and keeps scanning. A negative or oversized length should instead stop parsing by moving p to end, because the reader stops there too. Tests should cover \bin-1 and an over-long \bin.